When the saver runs on several screens, each screen's slide show keeps its own slide order. For a random order, every screen makes its own draws, so the screens act as separate shows rather than one. I want all screens in a run to follow a single shared slide order, with each screen keeping its own place in it. A screen that is given only a project should still get an order of its own, dealt afresh. The slide about to be shown should still be decoded ahead of time, and tests must still be able to control the random draws.

Today `SlideShowPlayer` works out its order inside `tick` and `showSlide`. For `SlideOrder == 0` it steps with `slideshow::nextInOrder`. Otherwise `showSlide` calls `slideshow::drawRandom` one tick ahead, keeps the result in `nextRandomSlide_` so `prefetch_` can decode it, and `tick` uses that value only if it is still in range and differs from the current slide. That order state lives in each player, and each player holds its own `randomIndex`. So a player on one screen cannot take part in an order that another screen also uses. The look-ahead bookkeeping is fragile too: a value is stored in `showSlide`, checked and cleared in `tick`, and reset in `start`.

I will move the order into a `slideshow::SlideSequence` object that several players can hold through a `shared_ptr`. Each player takes a seat with `addSeat`. `next(seat)` advances that seat and returns the slide to show, and `peek(seat)` returns the slide after it, which `showSlide(int next)` hands to the prefetch. This removes the one-tick-ahead draw from the player. `setProject` builds a fresh sequence with `forProject`, so a lone screen keeps working. `shareSequence` then lets the run swap in a common one, which is why it has to come after `setProject`. I could have pushed a shared random source into each player, but that still leaves each screen with its own order, which is the very problem. The random draw for the sequence goes through a lambda that calls `randomIndex` at the moment of the draw, not a copy of it. That way a test can replace `randomIndex` after `setProject` and still control the draws. The default becomes `slideshow::uniformRandom` in place of the inline `QRandomGenerator` lambda.

Effect selection keeps the same split, now keyed on `sequence_->rule()`. A non-random rule takes `effectPick()`. A random rule in the test window uses `RandomTestSelectionIndex`. The `count >= 2` guard and the reset of an out-of-range `slideIndex_` to 0 stay as they are. `start` no longer touches the look-ahead, since the sequence holds it. I should check how the sequence behaves when a seat's index no longer matches after `start` resets `slideIndex_`. The code that creates one player per screen still needs to build one sequence and pass it to each player.

Tests should pin down four things. Two players sharing one sequence follow the order that the sequence deals for their seats. The slide handed to prefetch equals the slide that the next tick shows. Replacing `randomIndex` after `setProject` takes effect. Effect selection still follows the order rule and the window type.